Increment/decrement on the cursor cell updates the modified flag, redraw and dependency marks by hand, and so do several other editing commands, each slightly differently. That makes the commands hard to test alone and easy to get wrong. The key should act exactly as before, with the bookkeeping handled in one consistent place so the randomized tests can drive it.

Today `increment` looks the cell up with `cell_if_any` and keeps the count when there is none. It refuses a non-string formula, also keeping the count, and otherwise refuses a locked cell. For a plain cell it bumps `full_redraw` and `sheet_modified`, calls `journal_cell`, adjusts the value and calls `depend_cell_changed` itself. The assignment helpers are dropping their own `sheet_modified`, `recalc_pending` and dependency calls, so the journal is probably becoming the single point that turns recorded changes into modification and recalculation marks. Leaving this hand-written path in the key handler would duplicate that. I want the cell work in a cell-level command that takes a row, column and signed amount, like `clear_cells` and the copy-from-mark logic, and that the fuzz driver can call directly.

The key handler only needs to know whether anything happened. So the command reports an outcome, and the handler keeps the count for the no-cell and formula outcomes only. A locked cell still consumes the count, as it does now. The command should keep the formula check ahead of the lock check. For the same reason, `recalculate_now` should go through the journal to mark everything instead of calling `depend_mark_all`. A randomized test should increment random cells by different amounts, including formula and empty cells, and check that undo and recalculation stay consistent.